The update engine turns an errno value into readable text by hand in more than one place: it fetches the system's message and converts it to a VString. The path-bearing warning helper does this, and so does the warning about failing to keep the installed application's times. The wording of the two should not drift apart, so the conversion should be written once.

Today LogWarningWithReason calls GetPosixErrorText into a std::string and wraps it with FromUTF8, then passes the path and the reason to LogWarning. In _SwapApplications, when plat::SetEntryTimes fails, the same three steps are copied inline. That warning cannot use LogWarningWithReason because its format takes only the reason and no path. So I plan a small helper in the anonymous-namespace area, ReasonText(int), that returns the system's words as a VString. LogWarningWithReason will call it, and so will the SetEntryTimes branch. I considered making the path in LogWarningWithReason optional, but that would muddy a helper whose format always expects two arguments.

Behaviour should not change: the same error text reaches LogWarning, with the same formats. It is probably worth grepping the file for any other GetPosixErrorText plus FromUTF8 pairs, and switching those to ReasonText too. A test could force SetEntryTimes to fail and check that the logged reason matches the system text for that errno, as it does now.